The serial link misbehaves in several ways. When a USB adapter is unplugged, or the other end of a pseudo-terminal closes, the application is not told; the link looks up until the port is closed. When the application is slow to take received bytes and the receive buffer fills, the extra bytes are dropped. Sending a queued burst can hold up the caller instead of going out as the device has room. Reopening a port can mix leftovers from the last session with new data. A hang-up should take the link down at once, received data should never be lost, and each open should start clean.

Today the serial watcher in `CComm::WatchReceive` waits only for readability with `WaitReadable(-1)`. On each wake it reads in `kReadChunk` pieces until it has `kRingSize` bytes or the driver is empty. It hands every chunk to `RxPushSome`, which keeps only what fits, so a receiver that falls behind silently loses the rest. On a hang-up it delivers what it read, then sits in `WaitForWake` and does nothing more, so nobody learns the link is gone until the port is closed. `OpenPort` opens the device and starts the watcher without touching either ring. A reopen therefore parses stale receive bytes together with the new stream, and old transmit bytes go out on the new connection.

For receiving, I want backpressure instead of loss. I'll move the read loop into its own function and ask `RxRoom` before each read, reading no more than that. When the ring is full, I report what has been gathered so far, wait up to 10 ms on `WaitRxRoom`, and check `open_` before going on. The unread bytes stay in the device, which holds the board back instead of losing data. A failed `ReadChunk` still counts as a hang-up. Bytes that arrived before a hang-up are still delivered first.

For sending, the watcher should also drive output, so the caller never blocks. It will wait on `WaitEvents`, asking for writability only while the transmit ring is non-empty, and read the result as a bitmask: woken, writable, readable, hang-up. The flush copies from the front of the ring and writes what the device takes with `WriteSome`. It then discards exactly the bytes written. This is why the queue needs `Peek` and `Discard`: `TxPopBlock` followed by a short write would lose the tail or need a holding buffer. If the device stops taking bytes, `Kick` makes the watcher wait again with write interest. A negative write clears the ring and lets the watcher find the failure. Keeping the existing blocking `WritePort` with `kWriteStallMs` for queued bursts would stall whoever pushed the frame, which is the complaint.

On a hang-up I set `hung_up_`, clear the transmit ring, and report `VOXA_LINK_DOWN` with `VOXA_LINK_REASON_HANGUP` through a new link callback. That callback is stored and read under `cb_lock_` and run outside the lock, like the receive callback. The controller turns it into its link flag. The flush and a new `CanTake` check on the socket class both refuse while hung up. For TCP, `CanTake` requires connected and link-ready. Either way it requires more free room than the frame plus a small margin. `Transmit` picks the serial flush or the TCP send, and clears the ring when neither can run.

For a clean start, `RxRestart` clears the receive ring and advances a stream counter under the receive lock. A second `RxPopBlock` returns that counter, so the parser can reset when it changes. `OpenPort` resets `hung_up_`, restarts the receive stream and clears the transmit ring before raising `open_`. The socket engine's `Open` should call `RxRestart` in place of `RxClear`. The parser side still needs a look to actually compare stream numbers. `FlushSerial` takes `port_lock_`, and I need to confirm that the other writers of the port take the same lock.

Tests on a pseudo-terminal pair should pin these down. Closing the far end gives exactly one link-down with the hang-up reason, after the bytes written before the close have been received. Pushing more than `kRingSize` at a receiver that stalls delivers every byte, in order. A large transmit returns without waiting and still arrives whole. After a reopen, no earlier bytes are received and the stream number has advanced. `CanTake` is false after a hang-up, and true again after the next open.